The investment annex forms (the trust form, the foreign-participation form and the 762 trust form) each carry their own copies of the same pieces: the "code plus description" group box, the whole-number balance field with its load, save and "Debe registrar el saldo al 31/12/" check, the key filter for document numbers, and the document-type and number checks with their error pop-ups. The copies have already drifted: label widths, whether a loaded balance resets its length limit, how the text is trimmed. Please make these forms share one behaviour, so a fix lands everywhere and users see no difference between forms.

Today FrmFideicomiso builds its Fiduciario and Patrimonio Fideicometido boxes with a local lambda. The lambda makes a QGroupBox with a QGridLayout, a combo with minimum contents length 20, and a boxed label 320 wide. It returns the pair so the caller can add the razón social row at row 2. FrmExtranjero has the same lambda with a 300 width. The balance box gets PreparaSaldoEntero, then a separate alTeclear that sets gbModificado, a hand-written AgregaCampo for mto_saldo, and a hand-written check that strips commas and rejects empty, non-numeric or zero text. FrmExtranjero repeats all of it, except that its loader does not call setMaxLength(15) before setText. That is the drift I want gone.

For the balance I put the shared parts next to PreparaSaldoEntero. The modified flag moves into PreparaSaldoEntero itself. CampoSaldo returns the field description, and its loader always restores the length limit. ChequeoSaldo returns the check with the gsPeriodo message. That means the per-form alTeclear lines go away in both forms. I still need to confirm that FrmExtranjero's TxtMtoSaldo really goes through PreparaSaldoEntero, or it would stop setting gbModificado. FrmExtranjero now also gets the setMaxLength(15) on load, which only stops a stored value from being cut.

For the group box I use a MarcoCodigo helper that takes the width and returns just the QGroupBox. I prefer that to returning the pair again, because FrmExtranjero never needs the layout. FrmFideicomiso gets the layout back with a static_cast on ff->layout() to add the razón social row. This is only sound if the helper always installs a QGridLayout, so that assumption belongs in the helper's contract. The label text currently comes from currentText().mid(6, n).trimmed(), with 60 for Fiduciario and 72 for Patrimonio and for FrmFide762's cboTipo_Click. I switch these to DescripcionParam with the same lengths, so I have to make sure it gives the same slice from position 6, trimmed.

Document handling follows the same idea. The filter that uses digits when TipoDatoDocumento is "5", alphanumerics otherwise, and uppercases the result is a copy in both FrmFideicomiso::ArmaParte and FrmFide762. It becomes FiltroNumeroDocumento(combo). The chain in ChequeosParte goes to ChequeosDocumento: no type selected, then a bad "06" number (error 1), then a blank other number (error 10), then an empty code (error 9), then an invalid other number (error 10). The order matters because the first failing check decides the message and focus, so the helper has to keep exactly that sequence. FrmFide762 adds its own messages and the declarant-RUC comparison. I need to check that the helper lets it slot those in without disturbing this form's order. The local Codigo helper and the tabla lambda become unused and go.

The remaining pop-ups, the razón social message and error 8 for the name parts, go through MensajeError instead of msg::show with Critical and Ok. With that, platform/messages.h is no longer needed here, and I include core/ModGen00.h. I should check that MensajeError keeps the critical icon and the window title, and that Blanco, libreria and vb are still used so their includes stay.

A test should check several things. With an empty type, the "Debe selecionar el tipo de documento" message comes first. For "06" an invalid number gives error 1 and for other types a blank number gives error 10. A zero or comma-only balance gives the 31/12 message with gsPeriodo. Typing in the balance sets gbModificado in both forms. A loaded 15-digit balance stays whole. The description labels show the same text as before for a known combo entry. Typing letters into a numeric-type document box is refused, and typed letters come out uppercase.